When bar segments are collected from drawing entities, the layer name returned for each entity is never released. On large drawings this leaks memory on every entity checked. The layer check on "04-钢筋" should release the name and behave the same as before.

Right now AddBarSegments builds a std::wstring straight from e->layer() and compares it with L"04-钢筋". The overload it calls hands back a heap-allocated copy of the name that the caller owns, so every entity passed through this filter leaks one string. Since the function probably runs over every entity in the drawing, the leak grows with drawing size. I'll wrap the returned pointer in a std::unique_ptr that uses std::free as its deleter, and include <cstdlib> for it. That way the name is released on both the early return and the normal path. I also guard against a null name, which would otherwise be undefined behaviour when building the wstring, and treat that case as "not the bar layer".

I considered freeing by hand after the comparison, but the early return makes that easy to get wrong. The name-returning overload of layer() on the entity would be another option, but it changes the call shape, so the smart pointer is the smaller change. I still need to confirm that the library expects free rather than another deallocator for this string. Other callers of layer() in the project probably need the same fix. A test should check that lines and polylines on the bar layer are still collected, that other layers are skipped, and, under a leak checker, that nothing is left allocated.